The TOrderHere dialog source, like the dispatch window registration code, does not follow the project's line-length and wrapping conventions. Reformat it to the agreed style so formatter checks pass and later diffs stay small, without changing any behavior.

The TOrderHere constructor wraps its initializer onto a second line even though the whole signature, including the QDialog base call with its window flags, fits on one line. The range-for over the label/column pairs that builds the read-only QLineEdit fields is too long for one line. Both wrappings go against what the formatter produces at the project's column limit. The same kind of drift shows up in the TOrderHereForm registration lambda elsewhere, so I'm reformatting those files together rather than hand-tuning each spot.

This is whitespace only. The flags, the object name, the window title, and the structured-binding loop over the std::pair initializer list all stay exactly as they are. I break the loop after the colon so the braced list moves to its own line. There is nothing behavioral to test. The check is that the formatter leaves the files untouched and the build still succeeds.